Switching the interface language leaves the main window stale. The picture-count line and the picture information line keep the old language until something refreshes them. A longer names-option label can also run past the window's right edge. Both should follow the new language at once and stay inside the window.

Today the count line is written only when a count is published, and the picture info line only when ShowPictData runs. SetLangage updates menus and dialogs but never rewrites these two, so they stay in the old language. The print bar is placed once inside Dizere. Its gap g is computed without looking at LabelCB's text width, so a longer translated label can pass the right margin. In the header I need public entry points that SetLangage can call: SayCountAgain and SayPictDataAgain, plus a public PlacePrintBar(). That one derives the client width and delegates to a private PlacePrintBar(int) that Dizere also uses, so there is one layout rule rather than a second copy.

The edge cases matter. The count should not be rewritten before any count has been said, so the design text survives. The info line should be redone only when a valid row and an existing file are shown. The bar should give up gap space only when the label would overflow; otherwise the old placement holds. Tests should check that the usual layout values are unchanged with a short label. With a long label, LabelCB should end at the margin while the bar keeps its inner spacing.